Each benchmark that drives a Workspace carries its own copy of a do-nothing Port, with the same ten overrides repeated in each. When the Port interface changes, every copy has to be edited in step. The benchmarks should share one quiet Port and override only what they need.

This benchmark defines a QuietPort in its anonymous namespace. It answers true to showMessage and openDialog and false to escapePressed and openUrl. It returns -1 from chooseScanSource and empty values from the file choosers and clipboardImage, and the clipboard setters do nothing. The new-image benchmark's NewImagePort repeats all of this by hand just to change openDialog, which accepts the NewImage dialog with PictureWidth by PictureHeight. I'll lift QuietPort into a shared header, quiet_port.h, in the q24::bench namespace. It can't stay in an anonymous namespace there, and it must not be final.

This benchmark then only includes that header and drops the local class. Since it no longer names Port directly, the app/port.h include can go here, and the header includes it instead. NewImagePort derives from QuietPort and keeps only its openDialog override and the ws pointer. The shared class must give exactly the same answers as today's copies so that timings don't shift. Both benchmarks should still build and run.